The sources do not follow one consistent layout. Trailing comments are padded with varying runs of spaces to line them up by hand. Short lambdas sit on one line in some places and are split in others. A lambda passed as an argument has its body laid out differently from the formatter's rule. Namespace contents are indented in some files and not in others. Every formatting pass or editor save therefore creates noise in unrelated changes. The code should be reformatted to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

This file, the filter core's implementation, has layout that the formatter disagrees with in a few recurring ways. The chunk buffers bound and saturated, and the values array in SharedSweep, carry trailing comments pushed out with several spaces to line them up by hand. The small lambda in isAtRest that tests a value against stateLimit, and the keep lambda in run that forwards to keepTuning, are written on one line. In skipSilence, the callback given to oscillator.skip has its braces at the statement's indentation, and its closing brace and parenthesis sit on a separate line.

The formatter's output differs on each point. It puts one space before a trailing comment. It moves a short lambda's body onto its own braced line. It indents an argument lambda's opening brace to the call's opening parenthesis and attaches the closing "});" to the last statement. I am not choosing this style. I am accepting what the tool emits, so the next person who runs it sees a clean tree. Hand-tuning a few spots instead would just reopen the drift.

The same pass touches other files. The ProcessingChain header aligns the comments on alignment and alignmentDelays. The FilterCore header aligns comments on inputDelays, mixInForce, mixSettled, the Settings fields and MixGains. The factory bank test has a wrapped categories array and a compact two-line Row struct. A parameter test indents the contents of its anonymous namespace. I would rather run the formatter over the whole tree than fix files piecemeal. I still need to check that nothing else in the project is left in the old style.

Nothing semantic may move. Captures, noexcept, the order of sampleHold.skip and step, and the accounted bookkeeping all stay exactly as they are. This change needs no new tests. The existing suite, including the factory bank and parameter tests that are only being re-laid out, should pass unchanged. Any failure would mean the reformatting changed meaning.